The serial scale simulator and the networked scale simulator each carry their own copy of the same command-line loop and the same raw POSIX signal setup for stopping on Ctrl-C or SIGTERM. The copies can drift apart: help, a missing value or an unknown option could end up answered differently in each tool, and any fix has to be made twice. I want the two simulators to share one way of reading options and waiting to be stopped. What users see must stay the same, including exit codes, where the usage text goes, and writing the recording on stop.

Today main walks argv itself. "--help" or "-h" prints kUsage to stdout and returns 0. An option with no following value, or an option it does not know, prints kUsage to stderr and returns 2. The "--fault" case is folded into one condition with ParseFault, so a fault text that does not parse falls through to the final else and also returns 2. After parsing, main blocks SIGINT and SIGTERM with pthread_sigmask before the ScaleSimulator starts its answering thread, then sigwaits. The netscale simulator repeats this almost line for line, so I plan to move both halves into a shared simulators/SimulatorMain.h.

The split I want is that the generic loop owns help, a missing value and exit codes. Each tool passes a callback that takes option and value and returns whether it accepted them. That lets the scale return ParseFault's result directly instead of hiding it in an else-if chain. The result is an optional exit code that main returns when set. For stopping, a StopRequest object blocks the signals when it is built and has a Wait method. It has to be built before the ScaleSimulator constructor, just as the mask is set today, so the answering thread inherits the mask and leaves the signals to Wait. I am not reusing ProcessSignals, because it also handles SIGCHLD and timeouts that a simulator has no use for. The netscale port range check moves into its callback, so an out-of-range --port is still rejected with exit code 2.

Tests should check that help exits 0 with usage on stdout, and that a dangling option, an unknown option or a malformed --fault exits 2 with usage on stderr. They should also check that SIGTERM or SIGINT ends the process and that --record still writes the received bytes.